The seed presence record is written as JSON by gluing string fragments together by hand: every field line, quote, comma and newline is spelled out inline. This duplicates the formatting logic and makes it easy to drop a comma or mis-quote a value when a field changes. The record should be produced through the same shared field-by-field rendering the file's other records probably use, with the same fields in the same order.

Right now render_seed_presence_record builds a std::string by appending one hard-coded line per field. String fields get literal quotes wrapped around them, the two unix-ms timestamps go through std::to_string, advertised_udp_addr becomes either a quoted address or the bare word null, and the last field is special-cased to omit its trailing comma. All layout details (indentation, separators, braces) live in this one function, so any other record renderer in the file probably repeats them. That is where mistakes creep in.

I want to express the record as an ordered list of name/value pairs and let a common renderer handle braces, indentation and commas, with small helpers for quoting a string and formatting a number. The optional advertised address keeps its conditional: quoted when present, literal null otherwise. Field order must stay exactly network_id, network_manifest_hash, node_uuid_v7, observed_udp_addr, advertised_udp_addr, first_seen_unix_ms, last_seen_unix_ms, source, since readers or tests may compare text. I still need to check that the shared renderer emits the same two-space indentation, trailing newline and no comma after the last field, and whether its quoting helper escapes characters the old code passed through raw. A test should render records with and without an advertised address and compare against the expected text, including the null case and both timestamp values.